Deeply nested pages render far too slowly. With tens of thousands of nested divs, list items, bold runs or tables, the modern renderer's time grows much faster than the page does, because each start tag looks back through every element still open. Rendering should cost time in proportion to the nesting, keep every level's text, and behave exactly as it does now for implied closes, list numbering, list margins and code inside pre. Separately, an image whose alt text is exactly "image" is dropped; it should show as "[image]" like any other label.

Several places walk the whole open-element stack on every start tag. pageFind searches down from the top for a p, li, dt, dd or a, stopping at certain kinds. pageCloseImplied calls it for each tag that closes a p, and for li, dt/dd and a. pageListDepth counts every open ul or ol, and pageMargin calls it at each block edge of a list. pageListItem looks down for the nearest list, and pageOpening calls pageFind for a pre on every code tag. At a depth of n each of these is linear, so n nested tags cost quadratic time. Fifty thousand levels of divs, lists, bold or tables is enough to make that hurt.

The fix is to carry the answers on each Open record. The answers depend only on its ancestors, so a child can copy them from its parent and adjust for its own kind. I am adding fields p, li, definition, anchor, list, lists and inPre, plus one function that every push goes through. That function copies the parent's values, then updates them for the new element. A p, li, dt/dd or a records its own index. A pre sets inPre. A ul or ol records itself as the list, bumps lists and clears li. A dl clears definition. A table or cell clears p, li and definition, and a caption clears p. These resets mirror the stop kinds pageFind used, so every lookup becomes a read of s.open.back() or of the element just below it. Popping needs no work: the element now on top still describes its own ancestors, and indices below it stay valid. I considered keeping running counters or per-kind index stacks on ModernState, but then every close path would have to undo them in step. Storing the values per element avoids that bookkeeping.

The details need care. dt and dd share one definition slot, which matches taking the larger of the two old pageFind results, since the innermost wins. pageOpening runs before the push, so s.open.back() is the parent there, which is what the pre check wants. In pageListItem the item is already on top, so the list comes from the element just below it, open[size-2].list, matching the old search that began one below the top. pageMargin used to ask for a depth of zero. It now asks whether the stack is empty or the top has no lists. At a block's start that is the parent, as before. At a close I expect the same result, provided the closing element is already off the stack when pageMargin runs; that is worth a check in modernCloseTo. pageCloseImplied can return at once on an empty stack, because every lookup would have given -1 anyway. That also lets the heading branch drop its own emptiness check.

Every push onto s.open must now go through the new function, or the copied values go stale. The table code pushes a K_CELL holder for cell content, captions and named cells. Those three sites should call a small helper, modernPushCell, so the cell resets apply. Otherwise an a opened outside a table could not be closed from inside a cell. I still need to search the project for any other direct push_back onto s.open.

The image change is small. pageImage returns early when the label is "[image]", silently dropping an alt text of "image". Removing that line makes it a label like any other.

The test should build fifty thousand levels each of a div, a ul/li, a b and a table row and cell, each holding an x. It should check that all fifty thousand x's come out, with a generous time limit of 8 seconds so it catches quadratic growth without being flaky. Another case should pin that alt=image renders as "[image]" between its neighbours. The existing tests for implied closes, list numbering and margins must keep passing unchanged.